Pressing the credits button on the main menu starts the credits program as a separate detached process. The main window cannot track it or coordinate with it. Launching credits should go through the shell, the same way the game start already does, so the shell owns the flow.

Right now the credits button's clicked handler calls QProcess::startDetached with creditsProgram() and no arguments. The window fires off the credits and forgets them. The shell never learns that they started or ended, and the window can't react when they close. The start button already asks the shell through shell_.startDefaultGame(). Credits should follow the same pattern and hand the work to the Shell, which can decide how to run them and keep its state consistent. I'm not keeping the detached launch and only notifying the shell afterwards, because that would leave two owners of the process.

The Shell needs a startCredits method, and it probably keeps using creditsProgram() internally. After that, this file no longer needs the QProcess include. I still need to check whether creditsProgram is used anywhere else here. A test should confirm that clicking credits calls the shell's startCredits exactly once and does not spawn a process from the window.